In the bank list, the name column is a fixed width that cuts off longer patch names. A 16-character name should show in full, because the list is read by name. The category column should also fit its header at the current font size.

Right now the BankListView constructor sets columns 1 and 2 to fixed pixel widths of 100 and 60. A full 16-character name does not fit in 100 pixels at ordinary font sizes, and the fixed numbers ignore the user's font. I'm sizing column 1 from fontMetrics().horizontalAdvance of a representative wide 17-character string, plus a little padding. Column 2 gets the same treatment from its "Category" header. That ties the widths to the real font without measuring every row. Resizing to contents would instead jump around as banks load.

Wider columns mean the views need more room. The main window's LayoutClient handles that elsewhere: it moves the send-to-edit-buffer check box onto its own row when it doesn't fit, and it computes list height from listTop. A test should check that a 16-character name is not elided in column 1 at the default font and at a larger font.